The test suites each build their own throwaway files and folders in different ways. The mkres archive test makes a folder named from the random seed and test name and cleans it in TearDown. The resource tests have their own self-removing folder plus read and write helpers. The simulator test writes a counter-named input file. This duplicates code, and the naming schemes are fragile. I want one shared way for every test to get a private scratch folder that cleans itself up and to read or write whole files.

In the archive test, the ArchiveFile fixture builds its directory from temp_directory_path plus the gtest random seed and the current test's name. It calls remove_all before create_directories and again in TearDown. It reads the written archive back through an ifstream into a byte vector. The resource tests already have a TempDir built on mkdtemp, which removes itself on destruction, along with WriteFile and ReadFile. I plan to move those into a common scratch-files header and have every suite use it, so the resource fixtures header just includes it. The simulator test's counter-named InputFile also goes away. It becomes a TempDir with an "input" file written into it.

For the fixture, I hold a const test::TempDir scratch_ member and bind dir_ as a reference to scratch_.path(). That way the existing uses of dir_ keep working, and SetUp and TearDown disappear. Member order matters here: scratch_ must be declared before dir_ so the reference binds to a path that already exists. ReadFile returns a std::string, so I compare it against the expected bytes turned into a string, not a byte vector. The test should still check two things: the file is byte-identical to BuildPak's output, and the folder holds exactly one entry, with no temporary file left behind. Because mkdtemp gives a fresh empty folder, that count stays meaningful without any pre-cleaning.